Small reads near the end of a chunk ask the underlying medium for its size on every refill of the read window, which is a system call for files. The size should be asked once per change this container makes. A chunk whose bytes are intact must still read if the medium is cut from outside.

Today, on a window miss, do_read takes the chunk's remaining bytes (capped at the window size). When that is less than the window, it calls stream->getsize() to stretch the read over the bytes behind the chunk. Small reads through many short chunks therefore query the size again and again. I want to keep the size in the object, forget it whenever this container changes the medium, and move the refill into a helper so do_read stays readable. The places that empty the window today, write_underlying and the setsize in store_header, should call one routine that also forgets the size. That way no path updates one without the other.

A cached size can go stale if something outside cuts the medium. The longer read may then fail, either by returning false or by throwing a VemoError. In that case I forget the size, seek back, and read only the chunk's own bytes. If even those are missing, the access fault should still be raised. The test should read chunk 2 so the size is cached, then cut the medium just after chunk 1. Reading chunk 1 byte by byte must still give "abc", and reading chunk 2 must raise vrx_Err_FormattedStreamAccessFault.